The window program zavodaz has no way to answer `--help`, `-h` or `--version`. Someone who wants to know what `A`, `96/128/256` or `/ENT` do, or which build they are running, has to read the source. Worse, the program tries to open a window to do it. I want `zavodaz --help` and `zavodaz --version` to print the usage or the version line, with the Qt and build details, and then exit before any display is needed. A chart export's own `--help` should keep working as it does today.

Today the command-line reader knows two kinds of arguments. `ReadCommandLine` fills `RunSettings` with the window's own arguments, and `ReadChartExportArguments` recognises the headless chart export, which already handles its own help and has its usage in `kChartExportUsage`. Nothing recognises a plain `--help` or `--version`, so those probably just fall through to the normal start-up. I add a small classifier that returns None, Help or Version, plus a function that builds the text. The window's entry point can then print and exit before constructing the application window; that call still needs wiring where the display is opened.

The classifier first asks `ReadChartExportArguments`. If an export is requested, it returns None, so `--export-chart points --help` stays the export's business. Otherwise it matches whole arguments only, so `--helpme` doesn't count. It works beside `A` or `/ENT` in any position, and the first match wins. The core can't know the running Qt version, so the caller passes it in as a `string_view`. The version line comes from `kProgramVersion`, `kEngineVersion` and `kBuildDate` in `version.h`. Help starts with that line and documents `A`, `96/128/256`, `/ENT` and both new flags. It also reuses `kChartExportUsage` by stripping its "Usage: " prefix, so the export usage never drifts, and it points at zavodaz-cli.

Tests should cover these cases: empty arguments, window arguments alone, `-h` and `--version` mixed with window arguments, an export that carries `--help`, and `--helpme`. They should regex-match the version line's shape, check that help mentions `/ENT`, `96`, `--export-chart` and `--version`, and check that None yields an empty string.